The `hashes` command's digests have no test against an image large enough to be read in several blocks and worked on two threads. The only check is on small images, which fit in one block. A bug in how work is split between the threads or carried from block to block could slip through. The MD5, SHA-1 and SHA-256 of a multi-megabyte image should match the system tools. The Rich checksum and overlay report should also be correct.

The fingerprinting loop reads a file block by block. For each block it splits the digest updates between a second thread and the current one. `AddWords` is also being reworked to add dwords in four side-by-side sums and fold them at the end. Both changes matter only once a file spans many blocks and holds more than a few bytes, which the small test images probably never reach. So I want a test image in the shape the benchmarks use, just smaller. It has headers with a Rich header, one `.data` section of pseudo-random bytes from 0x20 to 0x7F, and a 64 KiB overlay. I write it in pieces through a shared helper so the benchmarks can make large ones. Six MiB is enough for several blocks and still quick.

The test runs the CLI's `hashes` on that file. It compares each MD5, SHA-1 and SHA-256 line with the first field of md5sum, sha1sum and sha256sum output. It anchors on the leading newline and the label so a digest can't match by accident inside another line. It also asserts that the Rich checksum is reported correct. Finally it checks the overlay line: with 0x400 header bytes and a section rounded down to 0x200, the overlay starts at 0x005F0000 and is 0x10000 bytes long. That pins down where the section ends and where the overlay begins.